An assessment can be saved today with a requesting doctor's code that the doctors' master does not hold. That leaves a line charged to a doctor who doesn't exist. Such a save should be refused with nothing stored and no assessment number used up. A code of "0", or an empty code, should still be accepted.

Right now SaveAssessment draws the assessment number and writes every line that has a code with its audit row and the user-update row in one transaction. Nothing checks the doctor's code against the master, so an unknown code gets stored. The check has to run inside that same transaction and before the number is drawn. Otherwise a refused save would use up a number, and a check made outside the transaction could disagree with what gets committed. The refusal should be charging::UnknownDoctor, the same one the receivable-entry save raises, and not a db::DbError. The form can then tell a doctor problem apart from a database failure: it shows the message, puts focus on txtDoctorID and keeps what was typed.

"0" and an empty code have to pass without being looked up. I need to update the header comment to describe the new refusal. Tests should pin down four things. An unknown code throws UnknownDoctor. After that throw, no rows exist and the counter has not moved. Saves with "0" and with an empty code succeed. A known code saves as before.